The list-kind constants LIST_DRIVER and LIST_SOFTWARE have bare, generic names that can collide with other identifiers. They are being renamed across the project to MFG_LIST_DRIVER and MFG_LIST_SOFTWARE. This test file's table of list runs still uses the old names, so it has to follow the rename or it will no longer build.

This test file defines kRuns, a table of ListRun entries. Each entry pairs a label ("driver list", "CD-ROM all-software list" and so on) with a CD-ROM flag, a list kind and an all-software flag. The list kinds are currently written as LIST_DRIVER and LIST_SOFTWARE. Elsewhere in the project those names are being replaced: CMfgList::CreateIniFile, WriteMatchedItems, BuildSoftList, typeMatches, idMatches and the entry tests all switch to MFG_LIST_DRIVER and MFG_LIST_SOFTWARE. The old names will probably stop existing, so this table breaks unless it switches too.

The fix is to substitute the names one for one. I keep the labels, the CD-ROM flags and the all-software flags as they are, so all six runs keep their current meaning. I don't add an alias for the old names, because the point of the rename is to get rid of the bare ones. No new test is needed. The existing runs should pass unchanged. I still need to search the project for any remaining LIST_DRIVER or LIST_SOFTWARE uses.